The random source and the target shuffle still use the host SDK's integer type, and so do the strip sizing and block geometry. That ties the pure layout logic to the SDK header. It should compile and be unit-tested without the host, with the same results on 32-bit and 64-bit hosts.

Right now this header includes host/ae_api.h only for A_long. That type sets the seed argument of reseed and restart, the return of draw, and the signature of shuffle_targets. The generator is already plain uint32_t arithmetic: it multiplies by 1103515245, adds 12345, and masks to 31 bits. A fixed 32-bit signed type describes the seed and the result exactly. So I swap in std::int32_t here, drop the SDK include, and keep <cstdint>. Negative seeds such as -1 or INT32_MIN still reach the uint32 state the same way they do now, because the cast is unchanged.

The other layout code needs the same treatment. Strip sizing and block offsets move to std::int32_t. RenderContext and ParamSnapshot give way to a frame size and layout parameters. strip_limit can no longer read A_HandleSize's maximum, so it should take the largest table size as an argument. Tests should check the seed-zero sequence, keep large and negative seeds in range, and cover strip limits for both a 32-bit and a 64-bit handle size.